The scripted program walks drive the block wizard only along its default path. The geometry page's load dialogs are never opened: surcharge, force and seismic. Nothing exercises them end to end, so a regression in how these dialogs open, take input or confirm would go unnoticed. I want a tour that starts the block wizard, sets a wall height on the geometry page, and opens each of the three load dialogs. It should confirm each one with realistic values and then cancel the wizard. The walk must finish with every expected modal answered.

The tour table already has an entry "BlockWizard" that runs through the wizard, and a named-function tour, ostrelSheetDialogs, that shows the pattern I want: queue answers on the ProgramWalk, then assert walk.start() and walk.allAnswered(). The geometry page's load buttons are not driven by any tour yet. I am adding a function in that style rather than a lambda in the table, because the sequence is long enough that a name and a short comment help.

The sequence is as follows. The start dialog picks StartBlock. The standard dialog is accepted with Return. On the wizard itself one answer holds a list of steps: press "next", fill control 1069 with "3" for the height, then click the surcharge, force and seismic buttons, then Cancel. Each button press opens a modal that needs its own answer. The surcharge dialog gets a name and intensity through fillAndOk, and so does the force dialog. The seismic dialog just gets ok. To name the buttons and fields I use the constants on DWizardGeometryPrp, DWizardLoadDLg and DWizardForceDLg, so I include their headers. Those constants probably need to be exposed in the walls headers if they are not public yet, and that still needs a look. The height control is still a raw id, 1069. A small helper, press, wraps clicking a shown control so the three button steps read uniformly.

The risk is ordering. The answers must be queued in the order the modals actually appear. If a dialog does not open, or the wall height leaves a button disabled, the walk should fail. Asserting allAnswered pins that down, and it also catches a dialog that the walk never reached.